The project-import benchmark only measures reading and resolving a project file of 100 components. It says nothing about the step users actually wait on when they take a whole project into the catalogue: planning the take-in and writing all the entries at once. That step needs a timing too. It should cover an empty catalogue receiving all 100 components in one write, with the dialog left out. It should check that every component really arrives, and it should fail when the time goes past the same allowance the reading step has.

Today the benchmark builds a project of 100 components with mixed paths, times reading and resolving it over kRounds rounds, and prints the median. It returns success only when that median is at or under kAllowedMs. The take-in path now exists alongside it: Catalog::planIntake gives candidates with a checked flag, and Catalog::takeIn writes the chosen ones in one write and fills IntakeOutcome with taken, left, sorted and the rest. None of that is timed, even though it is probably the heavier part of taking a project in.

I'll reuse the same project file and the same temporary folder. I'll point the data folder at a subfolder there with AppContext::setDataFolder so the catalogue file is written in a place I control. Each round removes the catalogue file first, so every round starts from empty. Inside the timer I plan the intake, choose every checked candidate (the default selection the dialog would offer), and call takeIn. Planning goes inside the timed span because the user waits for both steps. I'll reuse median and kAllowedMs rather than invent a new limit, since I have no grounds for a different number.

A timing means nothing if the work silently did less. So each round checks that outcome.taken holds exactly kComponents and calls qFatal otherwise; a shortfall would probably point to a full catalogue or a failed write. The exit code becomes the conjunction of both medians staying within the limit. The includes for TakeIn.h and AppContext.h have to be added, and the header comment should describe the second measurement.